A lone Latin letter that follows a Greek letter or the micro sign, as in "μm" or "µA", is currently read as a standalone letter. It is actually part of a unit. Such units should be left alone so they are read as the unit and not split letter by letter.

The kLoneLetter pattern matches a single ASCII letter only when the letter is not bordered by other letters, digits or certain symbols. Its lookbehind lists Latin, Ukrainian Cyrillic, Latin-1 and extended Latin (\x{00C0}-\x{024F}), digits and some punctuation. It does not list Greek or the micro sign. So the "m" in "μm" or the "A" in "µA" passes the lookbehind and is treated as a lone letter. That breaks the unit apart before it can be read as a whole. Probably the Greek-letter step that is arriving elsewhere would otherwise read "μ" as a letter name followed by a separate "m".

I will add µ (U+00B5) and the Greek and Coptic block \x{0370}-\x{03FF} to the lookbehind only. A letter before a Greek letter, as in "mμ", is not a unit prefix, so I am leaving the lookahead alone. Both micro-like code points matter: µ U+00B5 and μ U+03BC. The Greek block covers the second, but the first sits outside it. The block also covers Δ, so a letter right after a Greek capital, as in "Δt", is no longer taken as lone. That fits the Greek step reading "Δt" itself, but it still needs a check. Tests should cover "μm" and "µA" being untouched, "Δt" still reading correctly, and an ordinary lone "x" still matching.